Statement text goes to the server exactly as the program holds it, which is UTF-8. When a connection is attached with a different LC_CTYPE, any non-ASCII characters in identifiers or literals are misread by the server. Statements should reach the server in the attachment's character set so they mean what was written.

Right now DsqlStatement::Prepare passes text.c_str() straight to dsql_prepare. The program keeps every statement in UTF-8, but the attachment reads statements in whatever character set its LC_CTYPE parameter names. If that set is not UTF-8, non-ASCII bytes are read wrongly. The connection now has CodePage(), which returns the value of the last LC_CTYPE line, or "" when there is none. I convert the text with ToCodePage into that set just before the call and pass the converted buffer. The stored text_ stays in UTF-8, so error messages and other readers keep the program's own encoding. I am converting at the point where the text crosses to the server, not storing the text already converted.

On the other side, DbCursorSet::BuildFields turns alias names back to UTF-8 with FromCodePage. That keeps column names consistent with the statements that name them. Edge cases are an empty code page, which ToCodePage should probably treat as no conversion, and characters the target set cannot represent. Tests should prepare a statement with a non-ASCII identifier under a non-UTF-8 LC_CTYPE and check that the column name read back matches the one written.